The sources no longer match the project's agreed formatting style. Lines run past the column limit, continuation lines are aligned to the opening parenthesis rather than indented, brace initializers are written without inner spaces, and empty constructor bodies take two lines. Every source file should be brought in line with the style so that running the formatter changes nothing and later reviews show only real changes.

In this file, `Connection::property` has its parameter list aligned far to the right under the opening parenthesis. It returns `{reply, &std::free}` with no inner spaces. `X11Desktop`'s constructor closes its empty body on a separate line. In `windowTitle` the `QString::fromUtf8` return runs past the limit. The other files have the same patterns: `log(...)` calls and `connect(...)` calls overflow or align to the paren, and `std::atomic` initializers are written as `{0}` or `{false}`. Nothing is wrong in behaviour. The code simply drifted from the style.

I could fix only the lines a reviewer happened to flag, or loosen the style so the existing layout passes. I prefer to run the formatter over every source file in one pass. That keeps the change mechanical and easy to check, and it means the next real edit won't carry unrelated reformatting. The points I need to watch are string literals, which must not be split, the `SIGNAL`/`SLOT` macros, and comments, which must survive unchanged. No logic, call or argument may change. The build and the existing tests should pass unchanged, and a formatter check over the tree should report no differences. That is what a CI step should pin down.